The points game's score keeping lives in the window's text fields. Totals and the calculation count are read back from labels and rewritten as strings. A typed total is only checked for validity, and its value is then parsed again elsewhere. I want the game's state held in one place the window displays, with a typed total accepted and used as a number in a single step.

Right now the header has `kMiseDepart` and `totalApres`, which parses a total and a stake from strings, adds `signe` times the stake and formats the result again. `totalAcceptable` only reports whether `Nombres::valeurStricte` succeeds, so any caller probably has to parse the same text a second time. The form also increments `nbCalculs_` by reading its own text. Now that a game object built from `miseMaxi` and `miseDesign` settles each try and counts questions, the string arithmetic, and probably the hard-coded starting stake, have no job left here. I'll drop both and turn the check into `totalSaisi`, which returns `std::optional<double>`. That way one parse both validates the text and gives the value.

Callers of `totalAcceptable` and any users of `kMiseDepart` still need a look. The `totalApres` tests go away. The `totalSaisi` test should pin down that a value exists exactly when the old check accepted the text, with `,` as the separator.